The zoom step table (3% up to 800%), its minimum, maximum and comparison tolerance, and the "next/previous step" logic all live as statics on the image canvas window class. That is awkward: the stage benchmark has to reach into a wxScrolledWindow subclass just to read the list of zoom levels, and the stepping rules cannot be checked or reused without pulling in the whole canvas. I want the zoom-step rules to stand on their own, usable and testable apart from any window, while zooming in and out on the canvas behaves exactly as it does now.

Today ImageCanvasCtrl declares MIN_ZOOM, MAX_ZOOM and ZOOM_EPSILON as static constexpr members, exposes ZoomSteps() returning a static vector of twelve levels from 0.03 to 8.0, and implements NextStep and PrevStep as static members. NextStep clamps a zoom below MIN_ZOOM or above MAX_ZOOM to that bound, otherwise returns the first table step greater than zoom plus epsilon, and falls back to MAX_ZOOM so it never yields a zero zoom. PrevStep clamps the same way, then walks the table keeping the last step that lies below zoom minus epsilon, starting from MIN_ZOOM. None of this touches the window. It is pure arithmetic over a constant table.

The problem is only where it sits. Because the rules are members of a wx window class, anything that wants the zoom levels depends on the canvas header, as the stage benchmark does when it copies the table to iterate over every level. A unit test of the stepping would need a display. So I will move the table, the three constants and the two stepping functions into a small standalone unit, view/ZoomSteps.h, with Table(), Next(), Previous() and the constants under a ZoomSteps scope, and keep the canvas as a caller.

The obvious alternative the code invites is to leave the statics on ImageCanvasCtrl and just make them public or add a free wrapper. That still ties plain math to the window header and its includes. Pulling them out gives a dependency-light header that the canvas, the benchmark and probably a zoom combo or menu can all share, and it makes the canvas smaller. I will keep the function bodies and table values unchanged so no zoom behaviour moves.

In the canvas, SetScale, ZoomIn, ZoomOut, SetZoomPercent, CanZoomIn and CanZoomOut keep their exact conditions and just use the qualified names: ZoomIn still only steps while below MAX_ZOOM, ZoomOut only while above MIN_ZOOM, and SetScale and SetZoomPercent still ignore changes within ZOOM_EPSILON. The header loses the constants, ZoomSteps(), NextStep and PrevStep; the vector include there may become unnecessary, which needs a look. The benchmark switches to ZoomSteps::Table(). I still need to search for any other users of ImageCanvasCtrl::MIN_ZOOM, MAX_ZOOM, NextStep or PrevStep, such as the hotspot or path-edit canvases or toolbar code, and make sure the new source is in the build.

Edge cases to keep intact: a zoom below the minimum clamps up and one above the maximum clamps down for both directions; at the top step Next stays at MAX_ZOOM rather than running past the table; at the bottom Previous returns MIN_ZOOM; and a zoom that is within epsilon of a step counts as being on that step, so Next moves to the following one and Previous to the one before instead of returning the same value. Zoom values between steps, such as after Best Fit, must snap to the neighbouring table entries.

A test, now possible without a window, should pin these down: Next and Previous from each table entry reach the adjacent entries; Next at 8.0 returns 8.0 and Previous at 0.03 returns 0.03; out-of-range inputs clamp; an in-between value like 0.1 goes to 0.12 and 0.06; and a value offset from a step by less than epsilon behaves like the step itself. It should also check that the table is sorted and starts and ends at the minimum and maximum.